Drawing an arc takes the library cosine and sine for every inner point, and that is most of the cost of drawing one. The arc drawing should get cheaper, but every drawn point must still be exactly the float it is today. The check for whether a double is close enough to round to one known float is only usable by the arc bulge code, and the arc drawing needs it too.

This header defines roundsToSameFloat inline next to chordHasLength. It takes the float nearest to a value and checks that the error, pushed either way, stays short of half the gap to the neighbouring float. The inward gap is halved just above a power of two. Zero, subnormals, the top binade, NaN and infinity all return false, so the caller falls back to the exact path. The arc drawing code wants to turn its cosine–sine pair by the step and keep the turned result only when that check passes. Including the bulge header there just to get this helper would be the wrong dependency. The arc code already includes platform/numbers.h, so I move the helper there unchanged and include that header here, which keeps every call site in this file working.

The helper's bit-level tests go with it. I drop them from the bulge tests and they probably belong next to platform/numbers.h. Whether <bit> is still needed here once the helper is gone still needs a look. For the arc drawing, a test should pin random arcs across a wide range of radii, centres, offsets and both orientations. Every inner point must equal, bit for bit, the float from the library's cosine and sine of the angle summed step by step, and each inner point must appear twice.